Several smoke tests each repeat the same code to launch the staged program. Each one checks that the program exists, sets the xcb platform and a Czech locale, sends output to files, ties the child's life to the test, starts it and reports a failure to start. The copies have already drifted: one "no program" message leaves out the hint about ALKEMO_SMOKE_BINARY. I want a single shared way to launch the program, so every test gets the same environment and the same failure messages.

Right now the session test, the accessibility test, the scaling test and the limits test each build their own copy of the environment. Each inserts QT_QPA_PLATFORM=xcb and sets LC_ALL and LANG to cs_CZ.UTF-8, and each checks QFileInfo(binary).isExecutable() with its own wording. The scaling test's message lacks the ALKEMO_SMOKE_BINARY hint. Three of the four then repeat the same sequence: working directory, stdout.txt and stderr.txt, dieWithTest, start, and waitForStarted(kToolMs). The limits test is different. It sends stdout to the null device and may set a file size limit, so one start-everything helper cannot serve it.

So I am splitting the work into three pieces in the shared smoke helpers. programEnvironment adds the platform and locale to a given environment and returns it, so callers can still add QT_SCALE_FACTOR or QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top. programMissing returns the one message, with the hint, or an empty string. startProgram calls programMissing first and then does the full launch. It takes separate working and log folders, because the accessibility test runs in a cwd subfolder but logs to the test dir. Arguments default to none. The header needs QProcessEnvironment, and the callers that no longer use QFileInfo can drop that include. A test should check that a missing binary produces the hinted message and that stdout.txt and stderr.txt end up in the log folder.